Raw or bare video streams whose picture size is not stated in the container are currently treated as having no moving picture, so such files are not played as video. They should be accepted, and their pictures checked once decoding reveals the real size.

IsMovingPicture currently requires a video stream that is not an attached picture, has a decoder, has width and height both greater than zero, and neither side above VideoFile::kMaxSide. A bare elementary stream, such as one read without a container header, reports width and height as 0 until a decoder has seen a frame. The strict greater-than-zero test therefore rejects it, and the file is not recognised as video at all. I would rather not probe or open a decoder here just to learn the size. The cheaper fix is to let a zero size through and rely on the per-frame check during playback to judge each picture. The size check at playback probably exists already, but I still need to confirm it enforces kMaxSide on decoded frames.

Relaxing the test to width and height of at least zero keeps negative values rejected and keeps the upper bound unchanged. The attached-picture exclusion and the decoder requirement stay as they are. A test should assert that a video stream with 0×0 codecpar and a known decoder counts as moving. It should also assert that negative or oversized dimensions are still refused, and that attached pictures are still refused.